The frmBuscar benchmark no longer fits how the search form is built. The form now takes the store's search point and an error guard rather than the whole store, and its controls are reached by object name rather than public members. The benchmark needs to build and run again and still measure a backwards search that finds nothing.

The fixture currently builds frmBuscar from store.get(). It then reaches into the form's members to set the search text, check SSOptionAtras and, after the loop, read txtHallado to confirm the miss. The form's constructor has moved to taking a search point plus a StoreGuard, as the other tests now do with store->searchPoint() and a guard. Its controls are also probably no longer public, so the benchmark has to change too. I'll pass store->searchPoint() together with benchGuard(), which I take to be the bench-wide guard, and look the controls up by object name through the control<T> helper, the same way the tests do.

I'll cache the QPlainTextEdit for txtHallado in the fixture as `found`. That keeps the name lookup out of the benchmark body and leaves the timed loop as just cmdComenzar_Click(). The check after the loop still skips with an error unless the text reads "CADENA NO ENCONTRADA". If a control name is wrong, the lookup has to fail loudly and not hand back null.